When a message box or the "no communication" box is already open and a receive event or timer shows another one, the second call reuses the box on screen. It overwrites the first box's text, and the two callers get mixed-up answers. Each box shown should be a separate box with its own text and its own answer for its own caller, so the user sees both messages correctly.

Today both MostroMessaggio and SegnaloNonComunica get their box through MessErr::Carica() and SegnalEr::Carica(). These probably return the single default instance, loading it if needed. If that instance is already up because the user hasn't answered yet, a second call from an event loop re-entered by a receive event or a timer grabs the same widget. It resets the title and the Messaggio text, and when it is clicked the answer reaches only one of the waiting callers. The fix is to check Caricato(). If the default isn't loaded, use Carica() as before. Otherwise, construct a fresh T and call Form_Load() on it, so the extra box is unloaded the same way the default one is when it closes. I'll put this in a small template so both call sites share it instead of adding a per-class flag.

The test should nest the calls. It opens a first box, shows a second box from inside it, and finds the other visible, not-Scaricato box of the same class. Each box should keep its own text. Exit on the nested MessErr should give -1 and Cancella on the outer one 0. For SegnalEr, Riprova should give 1 and Continua 2. A timer should close everything so that a broken run doesn't hang.